The benchmark summary table gives the mixed predicted case as frames per second, while the still case is given relative to a picture memcpy. The two predicted columns cannot be compared with each other, and mixed frames/s cannot be compared across machines. The mixed case should be reported in memcpys of the picture, like the still case.

Right now printTable prints the intra frame in microseconds and the still frame as still / memcpy, using the MemcpyPicture median as the unit. The mixed frame is printed as 1e6 / mixed, a frame rate. That is the odd one out. A rate depends on the machine's speed and runs the opposite way from the other columns, so the predicted paths cannot be read side by side. I am switching the mixed column to mixed / memcpy, which matches the still column. One decimal place should be enough, because a mixed frame probably costs many memcpys, while still keeps two.

The second argument to figure is the check for a dash when a filter left a benchmark out. I am making that argument mixed * memcpy, as the still column does, so the dash also appears when MemcpyPicture itself was filtered out. That avoids dividing by a missing time. The header reads "mixed in memcpys" and the column widens from 16 to 18 to match the still column. The row format must change to match the header, and the comment above the function needs updating too. A check should confirm that the columns line up and that each filtered-out case shows a dash.